The telephone-list edit dialog only checks the phone number. Its description box takes any text: control characters such as tabs, newlines or escape, and descriptions of any length. A description like that can cause trouble when it is stored or used later. The dialog should refuse such a description with a message that says what is wrong and put focus on that box. A description already stored in the project should still pass unchanged, so existing projects can be saved.

Right now CheckFormObj on EditTelListForm runs CheckTelNo and nothing else. On failure it sets focusControl to "txtTelNo". The dialog's cmdOK_Click handles only that one name. A shared ValidText helper in ValidUtil now checks text for forbidden characters and an optional length limit. It reports "[label]…" in a critical box and passes text equal to the kept value. The zone-list form already uses it. I'll do the same here. I'll record loadedDsc when LoadFormObj reads the record and pass it as kept, so a stored description that breaks the rule still goes through untouched. I'll cap the description at ValidUtil::kMaxDescriptionLength. The phone number stays first, and on its failure the focus target is still txtTelNo. The description failure sets "txtTelDsc".

The dialog side has to stop hard-coding one box. It can look up a QLineEdit by whatever focusControl names, which also works for txtTelDsc. That assumes the description box is a QLineEdit, which I still need to confirm. The header gets the new member, and its comment should mention the second rule. Tests should cover ValidText's exact refusal texts, the boundary at the limit versus one over, no limit at zero, and text equal to kept passing.